The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals that a hex escape forces apart sit on one line. Some comments are padded into hand-aligned columns. The DataForm path array breaks wherever it happened to be typed. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout noise. The goal is for the data-form tests, and the other test and header files with the same drift, to already match formatter output. No test data, expectation or behaviour should change.

In the data-form tests, several table rows join string literals by writing them next to each other. Examples are "\xd6\xd0" followed by "A", "\\x414\\0" followed by "1", and "\xe4" followed by "A". The split is there for a reason: a hex escape keeps swallowing hex digits, so the literal has to end before the next character. Those rows currently keep the pieces on one line. The formatter puts each adjacent literal on its own line and breaks the enclosing brace initializer across several lines. In SwitchingFormsKeepsEveryByte, the DataForm path array is wrapped by hand, and the formatter prefers four entries per row with the columns aligned.

The fix is to take what the formatter produces, not to reshape the rows by hand. One alternative the code suggests is to merge the literals or rewrite the escapes, for example "\xd6\xd0A". That would be wrong: the A would be read as part of the hex escape and the bytes would change. Another is to fence these tables with format-off comments. That keeps the one-line look but leaves spots the tool never checks again. Accepting the tool's layout keeps every literal and every length argument exactly as it is. The QByteArray("A4\0" "1", 4) row is the one to watch. The embedded zero and the explicit length of 4 have to survive the reflow unchanged, and its trailing comment has to stay with it.

The same drift exists in other places and should be fixed in the same pass so the tree formats cleanly. In the conversions test, the fixture's brace moves onto its class line, the braced member initializer gains a space, and long calls wrap. The DataForm header drops its aligned comment column. The body-text tests split joined literals the same way and lose their padded comments, and the ANSI tests lose their padded comments. None of these touch logic.

No new test is needed, because the point is that nothing observable moves. What pins this down is that every existing case still passes with the same inputs and expected bytes. Running the formatter again afterwards should also report no differences. The rows that mix escapes with embedded zeros deserve a careful second look to confirm that each joined literal still spells the same bytes.